The search window ("検索") allocates a fresh result list for every key the user types, so its memory can grow during typing rather than only during the initial read. Its index should stay within 40 MB after all the typing too, and the per-key search must still finish within 16 ms.

Today FindAll is const and returns a new std::vector<Track> on every search. FindInRuns and FindInTracks push_back matches into a vector passed by reference, so every key repeats the growth-and-reallocate cycle. That allocation churn probably shows up in the program's memory once a user has typed a while. I'd rather keep one result buffer for the object's life, held in a member found_. FindAll then fills found_ and returns nothing, which means it can no longer be const. The two helpers write through a Track*& cursor into found_, so there is no push_back in the loop at all. For that to be sound, found_ has to be able to hold every track a search could match. Once the scan is done, it is trimmed to the count the cursor reached.

Any callers that used FindAll's return value, or called it from const methods, need a look and will need changing. FindAmong still returns its own vector. I'm also declaring a nested Folder class next to Loader, and it still needs a definition. A test should check that results for a range of needles match the old behaviour, including an empty result and a result of every track. It should also check that the cursor never runs past the buffer, and that the index stays within 40 MB after the read and after all the typing.